A font width table can make the PDF output print text invisibly or overlapping, and nothing warns about it. A table whose widths are all zero, or that has no usable entries, is accepted silently. Negative widths are taken as they stand, and large numbers wrap around to 16 bits, so 65636 turns into 100. When an entry is bad, the error is reported, but the font keeps the half-filled table. A statement printed with such a font can show its amounts wrongly. Any width below 0 or above 2000, and any table without a single width, should be refused as damaged. The font should then be left without widths.

Right now `WidthValue` reads an optional sign and decimal digits and folds the value modulo 65536 as it goes. So 40000 becomes -25536 and 65536 becomes 0, and a negative number is accepted as a negative width. `ApplyEntry` only rejects an entry that has no "=>". In `LOADFONTTABLE_` the width block is filled with zeros and `ParseFontWidthTable` is run. If it returns a bad entry, `ERRORMSG` reports it, but the partly filled block stays on the font. Nothing checks whether the finished table holds any width at all. An empty file, blank lines, "*=>0", or only keys that get ignored (such as "X=>" or "CHR(300)=>") all produce a font that measures every character as zero. Text drawn with that font collapses onto itself, and on a statement that means invisible amounts.

A character can be no narrower than nothing, and in thousandths of the font size it is never wider than twice its size. So I am bounding widths to 0..2000, with the upper bound as a named maximum (`kMaxCharWidth`). The tempting fix is to clamp out-of-range values into that range. But a clamped -500 or 2500 still gives a wrong layout, and nobody learns about it. A width outside the range almost certainly means the file is damaged, so I treat it the way an entry without an arrow is treated: `ApplyEntry` returns false and the parse stops there with that entry's text. To range-check honestly, `WidthValue` has to stop wrapping. It now returns a `long long` and saturates at 1,000,000 while accumulating digits. That is well above the limit, so any oversized input, even twenty nines, is still clearly out of range and cannot overflow. The 16-bit narrowing happens only after the check passes, and from then on it is lossless.

The all-zero check belongs after a successful parse. `std::all_of` over the block covers empty files, blank lines, tables that set everything to zero, and tables made only of ignored keys. In that case there is no single bad entry to quote, so the message names the file instead. On any error I reset the optional `widths` before calling `ERRORMSG`. Then the font never gets measured with half a table, and it also does not become the current font, which I expect from the existing failure path and which the tests check.

Edge cases to keep right. "-0" parses as 0, so it is allowed. 0 and 2000 are both allowed, and a single width such as "'W'=>2000" is enough for a table to be valid. Because the parse stops at the first bad entry, entries before it still apply and later ones do not. So "*=>500", then "'A'=>-12.9", then "'B'=>1" leaves A and B at 500, and the bad text quoted is "'A'=>-12.9". A fraction is still cut at the dot, so 12.9 gives 12. The old parser cases that expected negative or wrapped widths have to change, because those inputs now fail.

The parser table tests need new rows. One covers 0 and 2000 being accepted. Others cover a negative width, 2001, "*=>65636", and a huge number, each stopping the parse with that entry quoted.

The fixture test should load a refused table through `PDFFONT` for each kind of failure. It should check the box text "QVPdf: Error in font width table: " followed by the entry or the file path, and the "PDF-Fehler" caption. It should also check that the font has no widths, that `CFONTFAMILY_` stays empty, and that the table file is not held open. A statement-level test should confirm that a refused table ends the document like a missing table does, both for an all-zero table and for a negative width written with `CHR(48)`.